The test that checks a combined file's header line ends at its first NUL covers only the default run, "--sort" and "--unix-time". The header must come out the same under "--dedupe", "--start", "--end" and combinations. Those paths are untested, so a regression there would go unnoticed.

The CombineHeaderLine.EndsAtItsFirstNul test loops over option sets. It adds each set after "--out" and runs the tool on one record stamped at BASE. Right now the sets are the empty one, "--sort" and "--unix-time". Each of "--dedupe", "--start" and "--end" probably sends records through a different path, and any of them could rebuild or copy the header in its own way. I'd rather widen this loop than write separate tests, because the check made on the output is the same for every set.

For "--start" and "--end" I use BASE - 60 and BASE + 60. The window then brackets the one record, so it is kept, and the header check still has data behind it. I also add "--sort", "--dedupe" and "--unix-time" together to cover options that combine. The test should pin down that every one of these sets gives a header that stops at its first NUL.